Message boxes shown through our Qt backend do not keep their buttons in a consistent order. On some desktops, Qt applies that desktop's dialog layout, so "No" can appear before "Yes" or "Cancel" before "OK". Callers expect the order the button set defines, the same on every platform, so users and anything that depends on button position see a predictable layout. The order should be fixed for every message box.

ShowMessageBox builds a QMessageBox, adds buttons through AddButtons, and keeps a QHash from each button to its result id. The ids are correct, but the placement is not ours to control. QMessageBox puts its buttons in an internal QDialogButtonBox, and that box arranges them by role according to the style's SH_DialogButtonLayout hint. On desktops whose style answers with a GNOME or Mac layout, negative roles can come first. That is why No lands before Yes on some systems.

I want the button box to always answer that hint with QDialogButtonBox::WinLayout, which puts accept roles first, and leave every other hint to the native style. A small QProxyStyle that overrides only styleHint does this, and I set it on the QDialogButtonBox found with findChild after the buttons have been added. Scoping it to the button box avoids changing the look of the whole application, which a global QApplication style would do. Re-ordering the buttons myself would fight the layout every time it relaids.

Lifetime is the tricky part. QWidget::setStyle does not take ownership, so the proxy style has to be parented to the message box. It must also be created after the button box so that, when the message box deletes its children, the button box goes before the style it still points to. If findChild returns nothing, I leave the box untouched. A test should show a Yes/No box and an OK/Cancel box under a style that uses a non-Windows layout, then check that Yes and OK come first and that clicks still map to the right ids.